The contour scanning routines (the positive and negative surface scans, the centre-line scan and the stroke-width measurement) take a whole `Job`. They only need the segment list, the scan step and the cancel flag. Because of this the contour layer depends on the core job type, and these routines cannot be reused or tested apart from it. I want each routine to accept just the data it uses. The output segments, marks, progress reports and cancellation behaviour must stay exactly as they are. The test files also each define their own progress-recording sink, and those copies differ slightly; they should share one.

`ScanLines<kNegative>` is the shared loop behind `BMPAbtasten` and `BMPAbtastNeg`, and it reads exactly three things from `Job`. It takes `job.segments` as the output list, which it clears first. It takes `job.scanStep` as the line spacing. It polls `job.cancelRequested` in two places: inside the pixel loop, where an open stretch is closed at the last examined pixel, and, for the negative scan only, after advancing to the next line. `MeasureStrokeWidth` uses the scan step and the cancel flag, and both `ScanInline` overloads in the centre-line code use the same three fields. So the dependency on `Job` is incidental. It pulls a core header into the contour layer for three values.

I will replace the `Job&` parameter with `SegmentList&`, `long double scanStep` and `const bool& cancel`. Passing the cancel flag by const reference rather than by value is the important choice. Cancellation works because the progress sink, or in the real program the UI behind it, sets the flag while the scan is running, and the loop has to see that change at its next polling point. A copy would freeze it at false. The references also mean a caller outside the core can point the scan at any flag it owns. I considered passing a `const Job&` for the inputs plus the list, or a small options struct. Both would keep the coupling or invent a new type for three values. A callback for cancel would add indirection the loop does not need.

The scan code also owns `kScanStatusText`, and the centre-line code owns the `kCentre*` status strings. Those texts belong with the other user messages, so I will drop them here and have the centre-line header include `base/messages.h`. That header probably declares them now; I still need to confirm. `contour/rowprogress.h` gives way to `base/percent.h`. Headers move from `core/` and `image/` to `base/`. The production callers that currently pass a `Job` still need a look; each has to pass its three fields instead. Test files that construct a `Job` must include `core/job.h` themselves, because the scan headers will no longer bring it in.

On the test side, the scan test's `Recorder` sets the job's cancel flag on every report. The centre-line test's version sets it only when the call count equals `cancelAt`, and the NC-build test's version never cancels. I will replace all three with one shared `testing::RecordingProgress` that records `(text, percent)` pairs and has a `cancelOn(flag, n)` to set a given flag after the n-th report. The scan test's old behaviour becomes `cancelOn(job.cancelRequested, 1)`. That is equivalent there, because the test expects exactly one report before the scan stops. For the centre-line cases, the old recorder could never fire at `cancelAt == 0`, since at least one call has already been recorded when it checks the count. The helper must keep "0 means never" or those cases change meaning. The reference `ref::ScanInline` in the centre-line test still takes a `Job`, which is fine, because `cancelOn` takes `refJob.cancelRequested` directly.

The `ScanFn` alias in the scan test takes on the new signature, so `CancelStopsAtNextPollingPoint` and `DegenerateInputs` can keep looping over both scans through one pointer type.

The existing tests should pin the behaviour unchanged, and no new expectations are needed. The line positions and rows must still read as before. Dark-green marks must land exactly under the segments. The negative scan must still recolour and invert a row that is read twice. Progress per line must still produce 12, 25, 38, 50, 62, 75, 88, 100 for eight rows. Cancellation must still stop after a single report and leave later lines untouched. Degenerate inputs must still yield bounded, in-picture segments. Passing `job.cancelRequested` by reference in every call is what keeps the cancel tests meaningful.